The benchmarks cannot yet measure the takings-by-payment report. The generated stock databases hold no checks, so there is nothing for the report's query to sum. The benchmark data needs a realistic till history, spread over days, that the report can be timed against at each size.

The bench data header has only attachCopy and the main helper that runs setUp for each file stock_<N>.fdb from CASH_BENCH_DATA. The new pays-sum query reads TBL_CHECK by DT_CLOSED, STATE_CHECK 3 or 4, USER_ID, TYPE_PAY, NUM_KKM and PROC_DISCOUNT_CHECK. It joins TBL_TYPES_PAY on USE_KKM = 1 and left-joins TBL_USERS. A benchmark of it needs checks that cover all of these branches. So I am declaring checks(att, count, days, lastDay). It spreads checks evenly over the days up to lastDay, uses users 2 to 4, and mixes cash and card, with some paid through no register. About one in eight gets a client discount, one in 33 is returned, and the newest 2% stay deferred. The rest go to one register.

The checks carry SUM_CHECK and SUM_DISCOUNT_CHECK but no lines. The query never reads lines, and leaving them out keeps generation fast. The function returns the id of the first check so callers can find their rows. The lastDay parameter needs QDate in the header. The definition still has to be written. A test should pin down that deferred checks and checks with no register fall out of the sums, that returns are counted, and that the day grouping matches the spread.